The viewer's pure text helpers still take the session type as a raw string ("R", "S", "Q", "SQ") and compare it against literals, while the rest of the viewer is moving to a typed session kind and a session service. Every string compare is a place where a typo silently picks the wrong title. The "Loading F1 … Round … Session '…'" line is also streamed straight to standard output, so it cannot be routed or tested. The wanted outcome: titles and status lines derive from the typed kind, the loading line is a testable string, and this file no longer writes to the console.

Today loaded_session_line, race_title and qualifying_title take a std::string session type. race_title checks for "S", and qualifying_title checks for "SQ". The file also holds choose_reference_lap. It loads the qualifying session through a callback, prefers that session's fastest lap when the telemetry has a "DRS" column, catches std::exception, falls back to the race's fastest lap, and prints every decision with std::cout. The loading banner itself is built inline with std::cout in run_viewer. So this file carries both I/O and string-typed logic, which is why it needs <iostream> and <exception>.

The viewer now holds a SessionKind in its options and gets sessions, records and the reference lap from a SessionService that also owns reporting. So the helpers should take SessionKind. The comparisons become kind == SessionKind::Sprint and kind == SessionKind::SprintQualifying. The identifier text in the loaded line comes from identifier(kind), so the output stays "Loaded session: Harbour Grand Prix - 5 - S". I am adding loading_session_line(year, round, kind), which returns the "Loading F1 …" string; run_viewer hands it to service.report instead of writing it to std::cout. I could keep choose_reference_lap here and pass it a reporter, but run_viewer now calls service.reference_lap(session, year, round). That call already has the loading and reporting context, so the reference-lap choice belongs in the service. I am removing it here, along with the header declaration and the now-unused includes.

Edge cases stay as they are. A race title still reads "Race" for any non-sprint kind, and the qualifying title reads "Qualifying Results" for any non-sprint-qualifying kind. An event without a name still yields " - Race". The header's ViewerOptions drops refresh_data, and run_viewer takes the service. The callers that build options and call run_viewer still need a look so they pass a kind and a service. The ChooseReferenceLap tests in the viewer test file probably have to move to wherever the service's reference_lap is tested, or be removed.

The tests should keep the exact strings and feed them SessionKind values. Sprint gives "- Sprint" and the identifier "S" in the loaded line. Race gives "- Race". SprintQualifying and Qualifying give their two title variants. The unnamed event still gives " - Race". A test for loading_session_line is also worth having. It should confirm the identifier sits in single quotes after the year and round, matching the old console output.